The test that tries to catch a save in progress is unreliable. It gives up after a fixed number of polls, not after a time limit, and its liveness check can reap the child before the later wait-and-kill. It should wait a bounded time and leave the process for normal cleanup.

Right now the test spins up to 2000000 times. Each pass stats save.txt.tmp, and save.txt only when the temp file is partial, then calls waitpid with WNOHANG to notice if the child has exited. That has two problems. First, the poll count has nothing to do with wall-clock time, so on a fast or slow machine the loop may stop before any save has had a chance to happen. Second, if the child has exited, waitpid reaps it. The later kill and waitProcess(p, 10) then act on a pid that is already gone, which probably breaks waitProcess's own bookkeeping.

I'll split the check into two lambdas. One detects a partial temp file. The other detects exit using waitid with WNOWAIT, so it observes the exit without consuming it. Both go into waitUntil with a 60 timeout, which is probably seconds. I'll count a catch only if the child has not ended, so a partial file seen at the same moment as exit doesn't count. Kill and reap stay as they are. The test should still assert that a partial write was caught while the process was alive.